The types that describe a database to write are all named with a "Spec" suffix: DatabaseSpec, TableSpec, ColumnSpec, LinkedTableSpec, and the others. The header comment, meanwhile, calls the thing "the description of an Access database to write", and callers already name their variables `design`. The two vocabularies sit side by side in the writer, the JSON reader and the tests, which makes the API read inconsistently. The wanted outcome is one word, "design", used throughout the public types and their users. Nothing about what gets written or read should change.

Right now the description header declares ColumnSpec, TableSpec, QuerySpec, ModuleSpec, DocumentSpec, LinkedTableSpec, RelationshipSpec and DatabaseSpec. Where the code holds a DatabaseSpec, the local name is `design`: Builder takes `const DatabaseSpec &design`, the tests write `DatabaseSpec design = oneTable(...)`, and TablesRowsetNamesEveryKindOfTable builds `design.tables` and `design.linkedTables`. The Builder then stores the reference as `mSpec` and keeps `mSystemSpecs`, which is a third spelling of the same idea. The header comment also points readers to a JSON helper named after "spec". The real problem is this naming drift, not any behaviour.

I'm renaming every Spec type to the matching Design name: ColumnDesign, TableDesign, QueryDesign, ModuleDesign, DocumentDesign, LinkedTableDesign, RelationshipDesign and DatabaseDesign. I'm moving the header along with them, and the JSON reader its comment refers to becomes designjson.h.

I could add type aliases so the old names keep compiling. I'd rather not. The aliases would keep two vocabularies alive, and they only help if there are callers outside the project, which probably isn't the case for a test-fixture and writer API. A clean rename also lets the compiler find every use for me.

This test file only changes type names. In EveryFormat, UnicodeTextInEveryStoredForm, LongValuesOfEveryKind, ManyRowsOverManyPages, DefinitionOverSeveralPages, SelectTextIsParsedAsTheProviderDoes and CursorEndsAndRefusesToMovePastTheEnd, the local `TableSpec table` becomes `TableDesign table`. In the kinds test, the lambda's `TableSpec t` and the `access` and `jet` copies become TableDesign, and the two brace-initialised LinkedTableSpec values become LinkedTableDesign. That aggregate initialisation only works if LinkedTableDesign keeps the same field order: name, foreignName, then the database path and the connect string. The rename has to leave the struct bodies alone. The same goes for TableDesign's brace form in the dump tests, where name comes first and columns second. The `column()` helper and `oneTable()` keep their names but now return or accept the new types.

Beyond the tests, a lot else has to move in the same change or nothing builds. The writer's system-table helpers (systemTable, msysObjects, msysAces, msysRelationships, msysAccessObjects, msysAccessStorage) return TableDesign. tableFlags takes a TableDesign. Builder's members become mDesign and mSystemDesigns, and every `mSpec.` use inside validate and the layout code changes with them. The dump test's writeFile signature changes too. The JSON reader and any command-line front end that builds these types still need a look, along with any includes of the old header and JSON file names. A grep for "Spec" afterwards will catch stragglers, including comments and identifiers in the QueryDesign kinds.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: every format round trip, the long-value sizes, the 5000 generated rows, the 200-column definition spanning pages, the object kinds in the tables rowset, and the dump JSON lines should all pass unchanged. If any expected value had to change, that would mean the rename touched more than names.